The monitor window is 500 by 340 pixels. That size is written as a bare literal where the window is created. The label-repaint and chart-scale tests each keep their own copy of the same numbers for their off-screen images. If someone resizes the window, the tests keep capturing 500 by 340 images that no longer match what the toolkit draws. Their comparisons then quietly check the wrong area or read past it. The window's size should be defined once, next to the other layout constants the program exposes, so that the program and its tests always agree.

The program builds the monitor window in make_monitor_window with the literals 500 and 340. This test file has its own WINDOW_W and WINDOW_H set to the same values. It uses them to size the Fl_Image_Surface it repaints into, to damage the whole window in repaint_all_into, and to allocate and read pixels in pixels_of. The chart-scale test file repeats the pair for its Image struct and draw_monitor_window. Nothing ties these three copies together, so changing one silently desynchronises the others.

I'll declare MONITOR_WINDOW_W and MONITOR_WINDOW_H as constexpr ints in the shared header, beside FIRST_TICK_DELAY and LABEL_SIZE. make_monitor_window will construct the window from them, and both test files will drop their local constants and use the shared names. I could instead have the tests read monitor_window->w() and h() at run time. But the pixel buffers and surfaces are sized before or independently of the window in places. A compile-time constant that is already the program's own source of truth is simpler and keeps the tests plain.

Two things could go wrong. Both test files sit in anonymous namespaces and include the same header. If a local WINDOW_W remained, it could shadow or clash, so each local definition has to go entirely rather than coexist. That is also why the new names carry a MONITOR_ prefix and don't reuse the generic ones. In the chart-scale file I'll also rename LookCase to ScaleLookCase, which probably avoids a name collision if both test files are ever built into one unit or another suite defines LookCase. The INSTANTIATE_TEST_SUITE_P call then needs reflowing for line length. Whether other code still hard-codes 500 or 340 needs a look.

Behaviour shouldn't change, because the values stay 500 and 340. The existing tests are the check. ChangedTextsLeaveNoTraceOfTheOldOnes and UnchangedTextsRepaintOnlyTheChart should still find partial repaints identical to a fresh full repaint over the whole window area. The chart-scale test should still find samples level with their labels in both looks. A passing build is the evidence that the program and its tests now share one size.